When the printer setup dialog runs in Japanese, the printer properties window still shows its further-options tab as "Advanced", because Qt's Japanese translation has no entry for it. Everything around it is Japanese, so the single English tab looks broken. The tab should read in the user's language, and stay "Advanced" under a C locale.

The dialog-language test already checks, for ja_JP.UTF-8 and C.UTF-8, that the Cancel button and the Properties button of the printer setup follow LANG. Qt's own translations are loaded for the locale, but its qtbase Japanese catalog lacks the QPrintPropertiesWidget "Advanced" text. A sibling change installs a translator backed by the library's own message catalog. It is asked after Qt's translator and answers only for that pair, so "詳細設定" comes from the library while every other text stays Qt's.

In this test file I add an expected "advanced" string to each LanguageCase, "詳細設定" for Japanese and "Advanced" for C. The test calls QCoreApplication::translate with the same context and source Qt uses, rather than opening the properties window and hunting for its tab widget. That keeps the test independent of CUPS printers and of the widget layout. For the C case the catalog returns the source unchanged, so the translator yields an empty string and Qt falls back to the English text. The test should confirm that fallback still holds.